The math class tests mix pure Lua-binding checks with one case that boots the whole engine through the game harness just to confirm the classes are registered. That ties this suite to a full game run. It should test only through a bare Lua state.

Right now most of this file drives the bindings through a plain Lua state. It uses bgtest::runChunk, and uses EXPECT_EXIT with bgtest::report for assertion cases such as the BoundingSphere rayIntersect check that expects exit code 1. The exception is MathInTheEngine, an alias of bgtest::GameTest. It writes a main script, calls play(), and compares the exit code and the whole traced script output, including an error line reported against "Scripts/Main". That single case is the only reason the file includes support/Game.h.

I'm dropping that case and the include instead of keeping it behind some guard. This file's job is the class bindings, and an end-to-end engine run doesn't belong in it. Before I remove the include I need to confirm nothing else here uses GameTest, play() or mainScript. I also need to check whether the test target still needs the game harness linked in. Whether engine-level registration is covered somewhere else still needs a look. The API test file is losing its generator-error case in the same way. Afterwards the remaining math tests, including the death tests, should build and pass with only the support headers Expect.h and Lua.h.